The output tests decode symbols and measure bars and quiet zones, but a symbol with ragged, notched or smeared bars can still decode. I want a check that every patch of ink crossing a chosen row or column of a rendered image is a solid rectangle, so bad rendering gets caught.

Today the helpers here read run widths along a line (modules) and find an ink bounding box (inkBox), but nothing looks at the shape of a bar. A bar with a missing pixel, an anti-aliased edge or a diagonal spur passes as long as the run widths come out right. So I walk the row (or the column, for rotated output) and, from each dark pixel on it, flood-fill the 8-connected patch of ink. I count its pixels and grow its bounding box. The patch is clean only when the count equals the box's area, which is exactly a filled rectangle.

A mono seen map keeps every patch from being filled twice. A light pixel, or one already seen, gives an empty patch, and zero equals zero, so it passes. I use 8-connectivity on purpose: bars touching only at a corner merge into one non-rectangular patch and fail. Any ink touching a bar, such as human-readable text, also fails, so callers have to pick a line through the bars alone. Tests should assert it across surfaces, rotations and sizes.